The photo measurement window offers no way to calibrate from a stage micrometer slide. Users have to draw a calibration line by hand over the divisions. The window should have a "Calibrate from Slide..." entry in its measure menu, also bound to F8, so a still picture can be calibrated the same way as live view.

Today CPhotoMeasureDlg::BuildMenus fills the measure menu with the line, area, circle and angle tools and nothing more. keyPressEvent only swallows Escape and Enter, and every other key goes to QDialog. The main window is getting a slide calibration entry with F8 in its other-tools menu. The photo window should match. The command itself goes to a handler that registers in the command table, so this file only needs the entry point. I put a separator after the angle items, then append ID_M_SLIDE_CALIBRATION with the SlideCalibrate text. I also set F8 as the action's shortcut and show the SlideCalibrateTip tooltip, which needs setToolTipsVisible on the menu.

A shortcut on a menu action probably does not fire while the menu is closed. So I also handle F8 in keyPressEvent and send it through OnCommand. I only do this with no modifiers, so that combinations like Shift+F8 still go to QDialog. The existing window test should pin the new menu layout, with the separator before the slide item and its text "Calibrate from Slide...".